Importing audio has two gaps. The renderer that writes the 8 kHz intermediate file refuses a symbolic link under its name, but it still opens whatever else is already there: a regular file, a hard link to one of the user's files (which then gets overwritten), or a named pipe (which can hang the import). Separately, a source file whose name looks like an FFmpeg URL, such as "concat:a.wav|a.wav", is read as that URL rather than as the file of that name. Imports should only ever create fresh files of their own and should treat a file name literally.

Today `renderer.create(intermediate)` turns down a symbolic link at the intermediate path. The existing test checks only that case: it plants a link to `elsewhere` and confirms those bytes are untouched. Anything else already at that path is presumably opened and truncated. That includes a hard link, which shares its data with a file of the user's, so truncating it damages that file. A FIFO is worse, because an open for writing just waits. Refusing to follow links cannot cover either case. Whatever sits under the name has to be refused, and the opening itself should fail; a separate check beforehand would leave a window between looking and opening. So I will make `create` succeed only when it makes a new file, and fail on any existing entry.

That has a knock-on effect in this file. In `EveryFormFFmpegDecodesBecomes8kHzMonoWithSizesPatched` the loop converts several inputs into the same `intermediate`. Once an existing name is refused, every iteration after the first would fail. The test now has to `fs::remove(intermediate)` before each `ConvertAndWait`. Other places that reuse a fixed intermediate name probably need names that are unique and made exclusively too. The response-message and CLI tests moving to unguessable names and their own scratch folder suggest this, but callers still need a look.

The second problem is the input name. FFmpeg treats a string with a protocol prefix as a URL, so "concat:a.wav|a.wav" means "a.wav twice", not the file with that literal name. The fix is to make sure both the duration probe and the conversion always open the named path as a plain file. One likely way is to force the file protocol for every input name we pass in. It has to cover both `ProbeAudioMicroseconds` and the conversion, or the two will disagree.

For tests, I will turn the renderer's link case into a loop that plants three things in turn under `intermediate`: a symlink, a hard link and a FIFO. Each time, `create` must return false and `elsewhere` must still read {1, 2, 3}. The FIFO case is also how the test shows that `create` does not block, because a blocking open would hang it. This needs `<sys/stat.h>` for `mkfifo` and `<functional>` for the table of planting lambdas.

The new test writes a 1 s `a.wav` and a 3 s file literally named "concat:a.wav|a.wav" into a folder, then moves into that folder so the name is relative. It probes and converts that name and restores the working directory before asserting, so a failed check cannot leave the process in the wrong folder. The probe must be within 1e5 µs of 3 s, and the output within 800 samples of 3 × 8000. If the name were read as concat, both would come out near 2 s, so the test tells the two readings apart.